The watchdog's start and watch report success as a bool, but a failure to start the thread is already handled inside them: the call simply runs unwatched, and the budget's hook falls back to reading the clock. Callers gain nothing from the result. The interface should state that plainly, so nobody is tempted to branch on a value that means nothing to them.

Today start and watch in ScriptWatchdog both return bool. Both return false in a forked child and also when startLocked cannot bring up the thread. watch otherwise returns true after it records clock_, deadline_ and watching_ and wakes the thread. The implementation's own comment says a call without a thread goes unwatched and the next one tries again, and the header's comment says the hook then looks at the clock alone. So nothing is left for a caller to do with false, and the bool only implies a duty that does not exist. I am making both void and keeping the behaviour the same. startLocked still returns bool because watch needs it internally to decide whether to set watching_.

The header comments have to say what happens on failure instead of describing a return value. The callers of start and watch, probably in the budget code, still need a look in case any of them uses the result. Tests should check that a watched call is still stopped at its deadline, and that a call the watchdog cannot watch is still bounded by the hook's clock check.